The settings (init) file is still read through a numbered file slot. The slot table, its open modes and its slot closer exist now mostly for this one reader. Every caller has to close the slot first, open it by number, and make sure it gets released on every path out. The fuzz harness has to call closeAll by hand. I want the init record read from a file that is opened and closed as one scoped object. Then no slot bookkeeping is left for the settings file, and a failed read cannot leave the file held open.

Today readInitRecord takes a slot number and pulls each of its fourteen items with readItem(slot). rereadSettingsFile closes slot::Settings, opens it again for input on settingsFilePath(), and keeps a platform::SlotCloser alive while it reads. The setup reader does the same through its own SettingsSlot constant. It also calls Files::close(SettingsSlot) in readSetupSettings and finishSetupLoad, just in case something was left open. That is global state shared by number: a stray open slot or a forgotten release breaks the next open. The strict-mode heldOpen check also has to walk the whole slot table as well as the held files.

I'll have readInitRecord take a platform::InputFile& and read its items through an ItemReader over that file. Callers just build an InputFile on settingsFilePath() in a local scope, so closing follows scope and no SlotCloser is needed. I'm passing the file in rather than having readInitRecord open the path itself, because the setup reader sets `opened = true` only after construction succeeds. That way it can tell a failed open apart from a failed read. The order and the meaning of the items stay the same: item 2 is the directory, item 11 is discarded, and a RuntimeError still becomes LoadStatus::failed.

With this gone, the slot API (open, close, release, closeAll, OpenMode, SlotCloser, g_slots) loses its last users here and can go. The defensive closes in setup go too, and closeBetJournalsAndWorkSlots becomes closeBetJournals. The bet journals' append path probably needs a look to make sure nothing there still uses slots. Tests should check three things. A truncated init file gives a failed LoadStatus and leaves the file not held, so a later replaceWhole succeeds in strict mode. Rereading twice in a row works. A missing file still fails in the same way as before.